Calculations over a list or grid of points run slower than they need to. Each point starts its solve from the last converged state, even though the points lie along a smooth path and the next state is easy to predict. In addition, the report and the results table are flushed after every point, which costs a system call each time. I want long runs to finish faster without changing the printed results. Both files must still be complete and written when the run ends, and a write failure must still be reported as an error.

Today `SolvePoint` starts each non-ideal solve from a saved state: `ws_.pointStart` for the next point, or `ws_.rowStart` when a grid row begins. It copies `X`, `n` and `lnn` into the workspace and iterates from there. After a successful first pass on an ordinary row with reacting composition, it overwrites `pointStart` with the converged state. It replaces `rowStart` when the point started a row or when there is no row start yet. `VariantLoop` invalidates only these two at the start of a variant. So each point knows one earlier state, and the solver has to cover the whole step from it.

I want to keep the state before as well: `pointBefore` and `rowBefore`. With two earlier states I can move the start forward by the last change, scaled to the current step. For pressure and volume I do this in ln, and for temperature in 1/T, because the state follows those coordinates more nearly linearly. That should save about one Newton iteration per point. I record `pointBefore` just before `pointStart` is overwritten. I record `rowBefore` only when the point started a row, so that a row start is extrapolated from the first points of the two rows before. `VariantLoop` must reset the new before-states, together with the throat and exit starts that the search code in the other file now keeps.

The extrapolation has to back off in several cases. It applies only when the three points lie on a line: one assigned value is equal across all three and the other differs between the two earlier points. It also needs the factor f to be in (0, 2]. A step that turns back, or one more than twice the previous step, keeps the plain start. It also keeps the plain start when a condensed species has ln n ≥ −10 at either earlier point. The report prints condensed amounts from the iterate before the converged one, so changing the path would change their last digits. I only move gas-phase amounts, clamped to [−50, 10], so that they stay inside the iteration's bounds. When either assigned value is a pressure, I set `X[1]` to the assigned pressure in atm. If I extrapolated it instead, the solver would move lambda a second time by the ratio of the assigned pressure to the starting one.

I considered moving `X[1]` in log space, as the chamber-pressure search does. It is simpler to put the assigned pressure in place, because that is exactly what the solver aims for. Quadratic extrapolation over three points is another option, but it reacts more to noise and needs more bookkeeping.

The per-point flush cost is separate. `Run` now asks the report to hold blocks and the table to hold records, and they are written every quarter second or when their buffer fills. This means `Run` must flush both before it returns. It throws `ReportWriteError` if the report has failed, and `RunWriteError` with `ResultsTableWriteError` if the table flush fails, so a late failure is not lost. The per-point table appender also takes a shortcut while the table is holding records, and it still counts records.

Tests should check the following. Lists in pressure, volume and temperature should give the same results as `--fresh-start` within solver tolerance. A case with condensed species should give a byte-identical report. Grids should extrapolate row starts correctly. A reversing list and an irregular list should fall back to the plain start. After `Run` returns, the report and the table should hold every point. A table flush that fails at the end should raise the error.